The end-to-end test helpers cannot yet run the explainer the way a user would when its standard output goes to a file (`taldevon-explain ... > FILE`). Standard output can be a pipe, closed, or /dev/full, but never a named file. That leaves no way to test a report that hits a file size limit. The explainer is also always this build's own, even when the environment points the tests at another build and a launcher such as wine. The harness should allow both, so the explainer's output-error tests can run against any build.

Today `RunProgramIn` chooses standard output from `How.Output`. A pipe is the default, `Closed` closes descriptor 1, and `DeviceFull` opens /dev/full in the child and dups it onto descriptor 1. The new explainer tests need the report written to a real file, for example under a file size limit, where the failure is "File too large" rather than a full device. A pipe cannot produce that, so the launch needs a target that is a named, truncated file. The explainer is also hard-wired: the explain tests build their own `Program{TALDEVON_EXPLAIN_EXE, "", Arguments}`, so `TALDEVON_LAUNCHER` and any other build are ignored.

For the file, I add a `File` kind to `StandardOutput` and an `OutputFile` name to `Launch`. The child already has a branch that opens a path and dups it onto descriptor 1. I extend that branch rather than add a parallel one. With `File` it opens the name with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Two details matter. First, no stdout pipe may be created for `File`, the same as for `Closed`, or the parent would wait on a pipe nobody writes to. Second, the name has to be copied into a std::string before the fork, as `DirName` and `InputName` already are, because the child must not allocate. The open happens after the child changes into `Dir`, so a relative name resolves the way a shell run in that folder would resolve it. I leave the opened descriptor open after the dup, as `DeviceFull` already does.

For the explainer, I add `ExplainerUnderTest(Arguments)`, modelled on `ProgramUnderTest`. If `TALDEVON_EXPLAIN_PROGRAM` is empty, it returns this build's `TALDEVON_EXPLAIN_EXE` with no launcher. Otherwise it returns the named path, started by `TALDEVON_LAUNCHER`. Unlike `ProgramUnderTest`, it returns by value, because the arguments differ on every call. I take the vector by value and move it in, which is why `<utility>` is needed. The header comment and the list of environment variables should mention the new variable. The explain tests' local `Explain` and `Holds` helpers probably need to move somewhere shared or be replaced; that still needs a look.

The tests should check three things. A report written to a file at a `ulimit -f`-style limit ends with exit code 4 and "cannot write the report: File too large". The output file is created and emptied in the program's folder. With the `File` kind, the captured standard output stays empty and the run does not hang.